When fCSB_oTS is zero, the load frame cannot split the solids. Today that throws EArithmetic out of the frame: binding the frame fails, opening the dialog page throws, and every entry is reported as an error. The frame should carry on instead. Solids keep their stored values, other fields still update, and no error appears while editing.

Right now TLoadFrameState::Process calls PrepareLoadCase directly. A zero fCSB_oTS leaves the solids split with no divisor, so EArithmetic escapes from Setup, from every Store, and from the dialog's OpenPage. The tests pin that behaviour today: they expect throws and one reported error per entry. Only the steps before the division are stored. I'll catch EArithmetic inside Process around PrepareLoadCase and still call FillFrameHints. PrepareLoadCase already leaves earlier results stored and writes nothing non-finite, so the fields it reached keep their new values and the solids keep their old ones. The calculation run probably still reports the fault itself.

The alternative is to check fCSB_oTS before dividing. That would duplicate a rule PrepareLoadCase already owns and enforces. Catching only EArithmetic keeps other faults visible. The header comment on Process must change, and the dialog test no longer needs checked_math.h. The frame test should bind with XTSzb preset to 123, enter CCSBzb 700, and check XCSBzb 460, BDCSBzb 3500, XTSzb unchanged and all values finite. The dialog test should check that edBDCSBzb shows 2500 and that no errors are reported.